When the show ends early, the program cannot say why. Escape, closing the window, a quit request from the session, Exit in the setup dialog, a run out of time and a failed frame write all just clear `running`. It should be possible to tell afterwards which of these stopped the show and to report it in plain words. Separately, a draft mode is wanted that renders small pictures quickly into targets of the picture's own size at every size.

Today every path that ends a run writes `config.running = false` directly. The event handler does this for SDL_QUIT, window close and Escape, and the comment on `running` also lists Exit. Once the flag is false, nothing records what cleared it. I will give DisplayConfig one `stop(StopReason)` that clears `running` and records the reason, plus a `stopReasonText` giving a short phrase for each reason, with a fallback of "it ended". The stop that actually ends the run should win. So a later call changes the reason only while the show is still running, or when no reason has been set yet. A second Escape or a close event queued after an Exit then leaves the first reason in place. The event handler's three writes become `stop` calls. Other places that clear `running` probably need the same change and still need a look. The existing Escape and window-close tests should also check `stopReason()`.

Alongside this I am adding the `draft` option. `pictureSized` gains a `draft` parameter that defaults to false and treats draft like a render target edge above 1024. So `pixelScaleFor` and `screenScaleFor` must take `draft` and pass it on. Otherwise a draft picture would draw into its own-size targets while its scale stayed at 1.